Nothing checks that the table describing the detail fields (each field's page, control name and entry slot) still matches the detail panel's real widgets. If a control is renamed or moved to another page, field actions quietly stop working. A test should catch that mismatch.

The panel tests in TestPanneauDetail only cover things like page visibility and CacherPages. No test ties the field descriptions to the controls PanneauDetail actually builds. The main window now holds a PanneauDetail directly instead of building a VueDetail through a factory, and its buttons and the field popup's class definition are leaving it. So the field table in ChampsDetail probably becomes the single source of what a field is. A typo in a control name there would break the field actions at run time without any warning.

I'll add a test, champsDecrits, that walks ChampsDetail::tous(). For each entry it looks under Detail_Film[page] for a QWidget whose object name is the entry's controle. I search the page rather than the whole panel so that a control listed on the wrong page also fails. QVERIFY2 carries the control name so a failure says which field is broken. When an entry has an entry slot (saisie >= 0), the slot must equal page - 1, matching how Saisie lines up with the pages. Entries with a negative saisie skip that check. Like the other tests, it needs an Environnement in place, and the file needs the detail/ChampsDetail.h include.